The full-screen exam windows are laid out in twips for an 800 x 600 screen. On today's larger monitors they fill only a small corner, and the text is hard to read. These windows should grow uniformly, geometry and fonts together, to fit the available screen area. The size should also be fixable from the settings, while small windows such as dialogs keep their design size.

Today twipsToPixels, twipsRect and placeInTwips convert twips at the screen's logical DPI only. Fonts come from a plain point size, for example through pointFont. So a window designed for 12000 x 9000 twips comes out the same logical size on any screen. I want one layout scale per window. Every twips conversion and every font point size for that window should be multiplied by it, since a point is 20 twips and the two must grow together or text overflows its boxes. The scale is the smaller of available/design on each axis, clamped so it never drops below 1. Shrinking below the design would break layouts that assume 800 x 600.

The scale has to be attached to the window before anything in it is placed. Children should then find it by walking up to their window, so the existing placement calls need no scale argument. scaleToScreen takes the settings value: above 0 it is used as given, and otherwise the fitting scale for the primary screen's available area applies. Windows that are never scaled stay at 1. Frm_Answer and Frm_Basic call it in their constructors and switch from pointFont to a scaled font helper, and sheetFont takes the window. Other callers of pointFont still need a look. Tests should pin down fittingScale for several resolutions, including a task-bar-reduced height, the exact design size, and a smaller screen. They should also check that a child inherits its window's scale in twips and fonts while an unscaled window keeps plain DPI.